Running a search and replace over many files is slower than it needs to be. The search and replacement texts stay the same for the whole run, yet each file pays again to prepare the same search. After a replacement, the new text is divided into lines all over again, even when nothing in the search or replacement could have changed the line structure. Batch replacements should run noticeably faster, and the resulting lines, including the final line break, must stay exactly as they are today.

At present ErsetzeInListe builds the pattern on every call, as Suchtext or AnsiUpperCase(Suchtext) depending on GrossKlein, and constructs a PatternFinder from it. The finder constructor is getting a candidate prefilter. With an upper-case map, that prefilter walks the map entries, up to all 65536, to find the units that map to the pattern's first unit. For a small file, setup could then cost more than the search itself. Once the replacements are done, the code always calls Arbeitsliste->SetText, which divides the text into lines again and normalizes breaks. That repeats work whenever the text is already in joined form.

I will keep one finder in a function-local static, together with the Suchtext, Ersetztext and GrossKlein it was built for, and rebuild it only when one of those changes. This probably assumes UpperTable() never changes and that the run is single-threaded, which I still need to check. I will also store whether both texts pass OnlyCrLfBreaks. If they do, a match cannot split a CR LF pair, so the result holds only CR LF breaks, and SetJoinedText can take it directly. The one gap is a replacement that drops the trailing CR LF, and SetJoinedText adds that back. Any lone CR or LF in either text falls back to SetText, so those cases keep their current normalization.

Tests should check that repeated calls with the same texts give the same results. They should check that changing Suchtext, Ersetztext or GrossKlein between calls takes effect. One should replace a final CR LF with text that has no break and confirm the break is restored. Another should use a replacement containing a lone LF and confirm the lines are still split and normalized.